The test module's document only formats a description of the action it is given and never touches the action the way a real module does. Tests can't detect that the action stays valid and readable while a module shows it. The test module should hold and use the action like a real module.

Right now the show routine in the test module takes the action and the client and builds the "first last: description, shown n" text. It sets m_refusesClose and m_asksAtClose by comparing the description to kUnclosableDescription and kAskingDescription. It reads the action only through descriptionOf. A real module reads the action's revision. So if the action is stale, or is released too early by the code that hands it over, the test module never notices. I want the test module to read the revision too, with get_Revision, guarded by a null check because the action can be absent ("no action"). I ignore the returned value. Only the access matters, and the shown text stays the same.

I also update the header comment to say the document holds the action it shows. Tests that use this module should probably confirm that showing an action through it reads the revision without failing. They should also confirm that the null-action path still shows "no action".